After generating a relief, nothing ties each toolpath point in tabl_cnc back to the G-code line it came from. Importing a CNC file has the same gap. Without that link, a selected point in the 3D view cannot be matched to its place in the program text. Each point should carry the number of the line written before it.

Right now generuj_ufrez clears tabl_cnc, resets job.relief.aktl and then appends points through ReliefRun, which pushes each pkt_cnc and widens the bounds. The line counter aktl is used only for writing. I want ReliefRun to keep a point_lines vector holding the aktl value at each push, and I'll reserve it to table.capacity() next to the table reserve so the two grow together. finish_program then moves it into ReliefResult along with first_point. first_point is tabl_cnc.size() minus point_lines.size(), so it still works if the table already held points. Because the toolpath is rebuilt, job.geometry.program has to be reset to {} at the start, as the importers do. Otherwise a stale program could stay paired with the new points.

I'm recording the mapping while writing rather than parsing the file again afterwards. That avoids a second pass over a possibly huge file. The reserve follows the table's capped estimate, which should keep reallocations down. A test should check that point_lines.size() equals the points appended, and that each entry matches the line count at the moment the point was pushed.